When "Exit" is pressed on the terminal-status page and the acknowledgement comes late, each repaint of that page hides NO and brings the page's fields, console and serial list back over the exit question. The user then sees only YES, with page controls on top. The exit question should always offer YES and NO over its own picture, however late the acknowledgement comes. The terminal-status page should still complete itself when it is reached.

Today kPaintTable holds, in the terminal-status column, rows that hide kNo and show kConsole, kTerminalStatusFields and the rest, and PaintVisibility applies them on every paint. They exist so the page completes itself even when the decoder switches to it rather than the tile. "Exit" begins its pause of the page while g_nPage is still the terminal-status code. So any paint before the acknowledgement arrives reapplies those rows and undoes the pause. The existing test even pins that broken state: NO hidden, fields visible.

Dropping the rows would break the decoder-driven entry, and keying them on an exit-pending state would tie the paint table to the workflow. Instead I move those rows into a separate kPaintEntryTable and give PaintVisibility a bEntered flag. It applies the entry rows only on the first paint of a page code after a different one. OnPaint passes g_nPage != m_nPaintedPage. I still need to check that m_nPaintedPage is updated after each paint and starts at a value that makes the first paint count as an entry.

The test should run with no delay and with a 1500 ms delay. It should expect IDCANCEL and IDC_EXIT_NO visible and the page controls hidden. It should then return through the tile and check that the serial list shows and that a click there does not confirm exit. Finally it should confirm that a real "Exit" closes the link.